Several bundle-plugin tests depend on fixed sleeps and hand-picked millisecond delays, so they either waste seconds or fail on a loaded machine. The watchdog "stays quiet" case sleeps for a fixed 2.5 s. The confirmation race guesses at orderings with delays around a 20 ms timeout. The note-replay test sleeps and hopes no second replay comes. These tests should wait on things that actually happen, not on time. Each race ordering, especially a confirmation arriving while the watchdog waits for the state lock, should be reached on purpose every run.

Today `WorkerReplaysTheNotesOnce` waits until the note appears twice, checks that the notes are drained, then sleeps 200 ms and checks the count is still two. The sleep proves nothing: a late second replay could come after it. I want a later event that can only follow the replay. In this setup the worker's first pass fails because there is no pointer address, and it logs a line starting with "OTA check failed: ". That line comes after the replay, so once I see it any second replay would already be in the log. Then the count of two is a real check, and draining the notes afterwards is also settled.

`WatchdogStaysQuietWhenReadyOrConfirmed` sleeps 2500 ms whenever the watchdog arms and then looks for error lines. The question behind that sleep is "has the watchdog had its turn?" The watchdog thread probably holds a copy of the plugin state's shared pointer from arming until it has acted or found the bundle ready, and it never acts before `settings.ready_timeout`. So I can record `use_count()` before the page load that arms it. Then I wait until the count falls back to that level, allowing up to 30 s, and also sleep until the time the helper is made plus the timeout. I'll wrap this in a small helper built before `on_page_load`. It keeps a reference to the test's `state`, which outlives it. Waiting on `eventually` rather than a fixed sleep makes the normal case fast and leaves a slow machine plenty of time. The helper returns whether the release was seen, so a stuck watchdog fails loudly instead of passing quietly.

`ConfirmationRacingTheWatchdogIsNeverUndone` is the weakest. It sends `bundle_ready` after delays from 0 to 40 ms against a 20 ms timeout. Scheduling jitter decides which order actually happens, so the list of delays only hopes to cover the interesting cases. I'll name the three orders instead and force each one.

In "ready first" I give a 2 s timeout and call `bundle_ready` at once, so the watchdog finds the report. In "watchdog first" I use 20 ms and wait until the active slot's `boots` reads 2, which shows the watchdog has marked the bundle, before confirming. The hardest order is the window between the watchdog finding no report and taking `state_mutex`. I can open that window by holding `state_mutex` myself from before the page load. The watchdog's error line probably comes after its look and before its lock, so once it is logged I know the watchdog is parked at the lock. Then I start the page call on its own thread and wait for `state->ready` to go true. That relies on the ready flag being set before the page call needs the state lock, which I'll confirm in the plugin code. Then I release the lock and join. Doing the call on a separate thread avoids deadlocking against my own lock.

For every order the test then waits for the watchdog's turn with the same helper. It expects the watchdog to have given up, meaning an error line was logged, in every order except "ready first". It expects the slot to end as version 4.13.0, confirmed, with zero boots. It also expects the next `decide` to serve the downloaded bundle. `SCOPED_TRACE` with the case name replaces the millisecond labels on each expectation. Related tests elsewhere probably get the same treatment, but this file only needs these three tests and the helper.